When another user's change means the edit or delete window has to read its item again, the window can keep showing an item that no longer exists. The typed-number handler leaves the boxes alone when the items table is empty. That is right while the clerk types, but wrong after a refresh. After a refresh, an empty table should clear the boxes and drop the remembered item. The same is wanted for the remove-tally window.

Today txtitemno_Change looks up the typed number with findByItemNo. If the result is EmptyTable it returns without touching anything. If it is None it resets m_shown and blanks the four boxes. If it is Found it fills them from rsItems. frmedit::save, on a Changed result, calls txtitemno_Change to refresh, so a table emptied by someone else leaves the old item on screen and m_shown still set. I want one body, showTypedItem(bool keptOnEmptyTable). The typed path passes true and keeps its old behaviour. A new readShownAgain passes false, so an empty table is handled like no match. I'll make the window implement ui::ShowsRecords, probably so an outside refresh can reach it. showTypedItem raises RecordsError without a message box, so the callers wrap it in ui::guarded.

frmedit overrides readShownAgain. Its override resets the button text to kEdit, re-enables txtitemno and puts txtname and txtdesc back to show-only before calling the base. That way a refresh in the middle of editing also leaves edit mode, and save can call it under guarded. frmdeleteremove gets the same split for the Itemsout table. A test should empty the table from a second connection, call readShownAgain, and check that the boxes are blank and no item stays remembered. It should also check that typing still leaves the boxes alone when the table is empty.